When a device sends a reply at the line's pace, the wait thread of a serial port wakes its owner for almost every byte. A single reply can turn into a burst of wake-ups and tiny reads, on Windows and on POSIX alike. The owner should instead be told a few times per reply: once bytes have gone quiet for a short while, or once a longer time has passed. Whatever bytes have come must still be handed over promptly. The Win32 line test should check this for the program's four exchanges.

Today the Win32 test's exchange helper sends the request and loops on waiter.next. On each DataArrived wake-up it asks queuedIn for the count and reads what is there. It checks only the reply itself, so it never notices how many wake-ups the reply took. The backends are the likely cause. As far as I can tell, they signal the owner as soon as the driver has anything queued, so bytes that arrive one character-time apart wake the thread once each. The fix belongs in the backends: they should hold gathered bytes until the line has been quiet for a couple of character times or a longer limit has passed. Both limits should come from the port settings, meaning baud rate, data bits, parity and stop bits. That keeps queuedIn and read correct because the held bytes are counted and returned first.

For this test I give exchange an int reference, wakes. It is reset on every retry attempt, so a dropped and re-asked reply does not inflate the count, and it is incremented for every DataArrived. The callers in TheFourExchangesMatchTheSimulator then assert that wakes is at most reply.size() / 3 + 1. The +1 allows for a short reply and for a final quiet-timeout wake-up, and the bound still rules out one wake per byte. Any other callers of exchange will need the extra argument, which still needs a look.

Edge cases to keep in mind: a reply with no CR, a reply cut by a pause, and more data arriving after the CR. The other checks stay as they are. These are the byte-for-byte comparison with simulatorSent and checkReply returning Accepted. The test comment should now say the reply arrives at the line's pace and wakes the thread a few times, not once per byte.